The word builder's per-character loop is slower than it should be on large captured pages. It walks each span's captured characters, keeps the visible ones, writes their text units and boxes, and unions their boxes into the word box. That loop is hot, and its running values end up on the stack instead of in registers. Each character's stores to those slots then wait behind stores into the new word's freshly sized buffers, which are seldom in the cache. The loop should run faster while producing exactly the same words, boxes and blank or reading-order results as today.

Today the function that turns a span into a word sizes word.characterBoxes for the full character count and takes raw pointers to the unit room and the boxes. In one inlined body it then loops over span.chars. For each character it loads the corners once, skips those that are not finite or are clipped by `hidden`, writes up to two text units, stores the box, and tracks unitCount, boxCount, wordBox, blank and rightToLeft. After the loop it shrinks characterBoxes, returns kBlank or kNeedsReadingOrder where they apply, and otherwise assigns the text and the rect.

The trouble is register pressure in the surrounding builder. The loop's running state is spilled to the stack. Each character's updates to those spills queue behind the stores into boxes, which land on cold cache lines of a newly sized word. So the state held by the loop carries a store-forwarding and memory-ordering cost on every character. I could try reordering the code or forcing values into locals, but nothing guarantees the inliner won't merge them back into the large function. Moving the loop into a static function marked [[gnu::noinline]] that takes only the span of chars, the hidden vector pointer and the two output pointers gives it a small frame of its own. The compiler can then keep everything in registers. It returns a small struct with the unit count, box count, the union lanes, and the blank and rightToLeft flags. Returning by value should come back in registers or one small copy, once per span rather than once per character.

The caller keeps all the decisions as they are now. It shrinks characterBoxes to letters.boxes before it tests blank, so a blank word still leaves its boxes trimmed. The reading-order test still compares boxes[0].x with boxes[boxCount - 1].x, only when more than one box is visible. The wordBox default-initialized lanes are only used when at least one box exists, as before, because blank stays true otherwise. I need to add <span> for std::span. The struct must be declared inside the class; because member function bodies see the complete class, using VisibleLetters before its declaration is fine.

Tests should pin down behaviour rather than timing. These cases should give identical output: all characters clipped, all blank, a mix with non-finite boxes, a surrogate pair taking two units, and a right-to-left span whose boxes run left to right, which must yield kNeedsReadingOrder. In each case characterBoxes should end up with exactly the visible count.